The finger guide dialog owns the finger table from "fingers.txt". Because the document and view need that table at startup, the main window has to build this hidden dialog before anything asks for it. The table should live with the main window, and the dialog should be created only when first opened, like the other modeless dialogs.

Right now CFingerDlg holds a CFingerTable by value and forwards LoadFingerFile and SetLayout to it. It also exposes Table() so CMainFrame can hand the table to the view, fill the settings dialog's layouts and count layouts. Loading the file in Create, applying the document's layout and drawing the next character all go through fingerDlg_, so CreateDialogs has to construct the dialog eagerly. I'm moving the table into the frame as fingerTable_. The dialog will take a const reference that outlives it and will only draw from it. CMainFrame gets a FingerDlg() accessor that builds the dialog on first use, like SettingsDlg() does.

The awkward edge case is a dialog created after typing has started: it would show nothing. So ShowFingerFor on the frame records nextCharacter_, forwards it only if the dialog exists, and the accessor draws that character when it creates the dialog. I still need to check that every other use of fingerDlg_ in the frame goes through the accessor or is null-checked. Tests and the screenshot tool now build a table and pass it to the dialog. In the settings tests a CFingerTable replaces the dialog, and a lambda stands in for the SetLayout slot. The tests should pin down that a layout change takes effect only from the next character, and that an unknown layout shows no fingers.